The CPU assignment path for a three-term gradient transform does two setup jobs inline: it empties each term's cache and works out how many threads all the caches can serve, and it copies each term's per-channel constants into a plain table. This makes the function long, and the same setup is hard to reuse in other evaluation paths that need it. The setup should be separated from the per-pixel work so it reads clearly and can be shared. Results, thread count and cache-reset behaviour must stay exactly as they are now.

Today `assignCpu` unpacks the nested sum into `term0`, `term1` and `term2`. It then loops over the three terms. For each one it calls `resetCache()` on the right operand, so that a cache kept from an earlier evaluation cannot return a stale value for the same pixel key. In the same loop it takes the smallest `cacheSize()`, then clamps that to at least 1 to get the thread count. After that it fills `double constants[3][channels]` from each term's `left()[c]`, keeping the constants as plain values so the cache writes do not force reloads. None of this is wrong. It is just setup mixed into the hot function, and any other path that evaluates these terms would have to copy it.

I will move both steps into two small templated helpers in the same anonymous area, next to the existing conversion helper. Each takes an initializer list of term pointers. The cache helper keeps the same logic: start the minimum at `std::numeric_limits<int>::max()`, reset each cache, take the minimum size, and return at least 1. The constants helper fills one row per term, in list order, so rows 0, 1 and 2 still match `term0`, `term1` and `term2`. It takes the table by reference as `double[3][3]`, so it fixes three columns. `channels` is probably a compile-time 3 here. If it ever changes, the array-reference parameter will refuse to compile rather than read or write past the row. The file also needs `<initializer_list>`.

The order of operations has to stay the same: caches are reset before any pixel is computed, and the constants are read after that. A test should check that output pixels are identical to before for a known input. It should also run the same transform twice with reused caches and confirm the second result is still correct. The thread count should still be the smallest cache size, or 1 when any cache reports zero or less.